Some messages for a GPX file that cannot be processed are wrong or unhelpful. When making the overview fails for lack of memory or an internal error, the user is told the file cannot be read. An opencaching.de export, whose waypoints do not each start their own line, is described as "not a GPX file". An archive without a usable GPX file can list a very long run of file names. And the message that libarchive is missing no longer applies. Each failure should get an accurate, short, Dutch explanation, in batch runs and in the window alike.

Today the messages code has two ways to explain a failure: `nietGeopend` for a file that would not open and `nietGelezen` for one that opened but could not be read to the end. Both use only an errno-style code and an `Archieffout`. The batch path checks `bestand.open()` itself, and when `maakOverzicht` returns nothing it reports `nietGelezen`. A pass that fails because memory runs out, or because of an internal exception, therefore looks like a read error. Pointing the user at the file is the wrong advice.

The pass now returns a `Doorloop` with an `einde`, the `fout`, the `archieffout` and a `wat` text. So I am adding `mislukt(pad, doorloop)`, which takes the whole result and chooses the wording. `nietGeopend` maps to the existing open message. `geenGeheugen` gets a memory message under a new heading that `interneFout` shares. `interneFout` adds the `wat` after a colon, or shows just "interne fout" when `wat` is empty. Every other ending falls back to `nietGelezen`. I would rather have one function that knows every ending than make each caller switch on `einde` itself. The header says this is not meant for a pass the user stopped. The batch code already calls it; the window's callers still need a look.

Archive handling changes too. libarchive is now used directly, so the `geenBibliotheek` case and its text go away. `Archieffout` now keeps only the first names in `inhoud`, plus a total `aantal`. `inhoud()` joins those names and, when `aantal` is greater than the number of names kept, appends " en N andere", with N formatted by `opmaak::heel`. When the two are equal, no suffix appears. The "archive is empty" branch of `geenGpx` has to test `aantal == 0` rather than `inhoud.empty()`, because the count, not the shortened list, now says whether the archive holds anything.

For the "no finds" case, `geenVondsten` gains a `nietOpEigenRegel` count, which defaults to 0 so existing callers keep the old behaviour. If no waypoint was read but some `<wpt` tags stood inside lines, the text explains that Kavelzicht reads one element per line, as GSAK writes it, and names the opencaching.de export. A file with no waypoints and a count of 0 still gets the "lijkt geen GPX-bestand" text. The waypoints-without-dates text is unchanged.

Tests should cover `mislukt` for each `einde`: both forms of the internal-error text, and the fallback to the read-error text. For `geenVondsten`, test zero waypoints with a positive count, with a zero count, and with waypoints present, so the new text appears only in the first case. For archives, check that the "andere" suffix appears only when `aantal` is larger than the list, and that the empty-archive text depends on `aantal`.